The hanging garden part's header, its source file and the frame benchmark don't follow the project's formatting conventions. Class and struct braces go on their own line, trailing comments are padded into hand-aligned columns, namespace-closing comments use one space, and includes are out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought in line with the formatter's output so later diffs stay readable. Nothing should change in behaviour or layout.

The header declares HangingGardenPart and GardenPhaseTimes with the opening brace on its own line. The member comments in HangingGardenPart are aligned by hand at a column that no longer fits every member: the angles line already sits further out than the rest. In the source file and the benchmark, a closing namespace carries a comment with a single space before it. In the source file, the platform/message_box.h include sits before parts/garden_scene.h, and epoxy comes before GL/glu.h. All of this is what the configured formatter would rewrite, so any real edit to these files drags the same reshuffle along with it.

I'll apply the formatter's output rather than nudging things by hand. That means attached braces on the class and the struct. The trailing comments on the member block get aligned to the column the formatter picks, which is the one the angles line already uses. The lone FrameInput comment drops to two spaces because the uncommented lines above it break the alignment run. Closing-namespace comments get two spaces. Includes are sorted. Long calls such as the RenderPassToTexture call, the kNightFaces initializer and the PartRegistrar initializer get re-wrapped.

I have to check that sorting the includes can't change meaning. Epoxy has to be included before any other GL header, and sorting moves it after GL/glu.h, so I need to confirm the build still compiles. If it doesn't, that include order needs a formatter guard rather than a revert. No field names, default values, types or member order change. The test is that everything builds and the benchmark runs as before, and that running the formatter again produces no further edits.